The invoice-processing rules are missing several checks that users rely on. An invoice can mix return (devolução) CFOPs with other CFOPs. A loss-exit operation can use only return CFOPs. A loss-exit invoice can name a supplier that is not this branch. Each of these should be refused with a clear Portuguese message telling the user what to fix. The rules also need to choose the statistics program: "mrq4151" for certain operations and "mrq415" for the rest. These checks should sit in the pure rules namespace so they can be tested without the UI or the database.

The RegrasProcessar namespace already holds small pure helpers such as Texto_Finally, which build messages from plain inputs. I am adding more helpers of the same kind. Validar_CFOPDevolucao takes the list of CFOP codes and a predicate that says whether a code is a return code. Passing a predicate rather than a hardcoded table keeps the namespace free of whatever lookup the caller uses. The helper also reports through an out parameter whether every item was a return, because the loss-exit check needs that answer. I return the mixing error as soon as both kinds have been seen. todasDevolucao is true only when at least one return was seen and nothing else was, so an empty list gives false and passes with no message.

Recusa_PerdasDevolucao refuses only when operacao is 2 and all items are returns. I take operation 2 to be the loss exit, matching the message text, but the caller should confirm that. Validar_DestinoPerdas compares the supplier CNPJ with the branch CNPJ after trimming and keeping only digits, so punctuation does not matter. An empty supplier CNPJ must fail even if the branch CNPJ is also empty, otherwise two blanks would count as a match. Programa_Estatistica uses the existing umaDe helper to return "mrq4151" for operations 9, 11 and 12 and "mrq415" for all others.

Callers in the processing flow probably need to call these helpers, show any non-empty message, and stop. They must call the CFOP check first so they have todasDevolucao before the loss check. The std::function parameter likely needs the <functional> include if it is not already there. Tests should cover: a mixed list giving the error with todasDevolucao false; an all-return list and an empty list; operation 2 against other operations; formatted CNPJs that match; blank and differing CNPJs; and each value passed to Programa_Estatistica.